When the client file comes from a spreadsheet and is separated by semicolons or tabs, or starts with a UTF-8 byte order mark, the program does not keep that format. Today it only prints a warning that the header has no comma, and the files it writes are always comma-separated with no mark. Output files should be written in the same dialect as the client file: the same separator, the mark kept where the input had one, and quoting where it is needed. The message should tell the user which format was detected and that the output will follow it.

At the moment the reading path looks at the header's separators. When there is no comma but there is a semicolon or a tab, runKlienti writes to standard error that the file is probably not comma-separated. That is all it does. The dialogue then runs with a Console built only from the Environment. Each cycle builds a CycleOutput, and its OutputFile has only a directory, a count and a worker count. As a result every output file gets the comma header and comma records. A user who loads a semicolon file from a spreadsheet gets back a file that spreadsheet splits wrongly.

The loader now reports a Dialect in LoadResult: the separator, whether a byte order mark came first, and whether quotes were seen. So the job here is to carry that value from loading to writing. I store a copy of it in Console, because Console already travels through every cycle, and a copy avoids holding a reference to something whose lifetime I would have to track. runDialogue takes the dialect and passes it to Console. orderAndShow hands c.dialect to CycleOutput, and CycleOutput passes it to OutputFile. I could put the dialect into Environment instead. But Environment describes the surroundings, not the data that was loaded, and tests that call runDialogue directly would then have to fill it in. So I give runDialogue a default empty Dialect in its declaration, and OutputFile gets one as well, so existing callers keep plain comma output.

The Console used while loading has no dialect yet, so I build it with {}. That is fine because it writes no files. After loading, the old comma warning goes away. In its place I report the dialect whenever the separator is not a comma or a byte order mark was found, and I say that the output files will be written the same way. The separator is named as commas, semicolons or tabs. A comma file with a mark also gets the message now, which the old check never did. A file with only tabs and no comma or semicolon in the header is now read as tab-separated, where before it only got a warning.

On the writing side, OutputFile keeps a copy of the dialect. It writes the header with commas replaced by the dialect's separator, behind the three mark bytes when the input had them. Each record is formatted by appendRecordLine with the dialect. The line room becomes recordLineRoom(dialect.quotes), because quoted fields can be longer. That function and the quoting rules in the record line code probably still need a look, to be sure the buffer room really covers doubled quotes.

Edge cases: a mark alone with no separator in the header means commas. A truncated mark is not a mark. Text where the separator sits inside quotes must split correctly. Malformed quoting must count as a malformed line and not turn into a record.

Tests should check each dialect being read: the separator chosen, the mark flag, the quoted flag, and the field values after unquoting. Another test should write an OutputFile in a semicolon dialect with a mark, and check that the output starts with the mark and the rewritten header and that its records can be read back to the same values.